The command-line tool cannot switch the screen texts to another language. A club wanting PLOMAR's screens in Dutch, French or German has to edit texts by hand. Users need a command that loads the shipped texts in English, Dutch, French or German, invoked as "texts load en|nl|fr|de", with "--overwrite" to also replace texts the club changed itself. By default a club's own wording must survive. Separately, "link --single" accepts a row number that points at the empty trailing row of the pigeon list, or at a list with no pigeons. That should be refused with a clear message.

The tool dispatches on a fixed list of command names in main, and most commands have their own function that reads the Arguments. There is nothing for screen texts yet. The loading logic belongs in a shared ScreenLanguages unit, because the Korvane program also gets a --language option. So the PLOMAR command here only has to parse its arguments, call ScreenLanguages::Load with ModPLOMAR::ClubDb, Program::Plomar and DefaultScreenTexts(), and report what happened. I put "texts" into the commands list and add a branch before the generic export-/import- prefix check. The order matters little here, since "texts" does not start with either prefix. I also add the command to the help text.

For the texts command, the shape is "texts load CODE" with an optional --overwrite flag. I read the flag first with args.flag, so that what remains in args.rest is exactly the subcommand and the code. Two cases are usage errors, not failures: a wrong count or a missing "load", and a code not in ScreenLanguages::Codes(). Each message lists the valid codes from Codes() itself, so these messages never drift from what the loader accepts. If Load returns a failing Status, I print that nothing changed, with its message, and return Failed. On success I print the language's Name and the report's summary, so the user can see how many texts were replaced and how many were kept.

The --single bug comes from the bound check. The code refuses only a row at or past grid.Rows(), and it tells the user "1 to Rows()-1". But the grid always ends with an empty row for the next pigeon, and more trailing rows may be empty too. So a user can pick a row with no band, and SingleBand then works on nothing. The fix is to count the pigeon rows by walking back from Rows()-1 while the Band cell is empty. If none remain, I say the fancier's list is empty, naming the id, instead of offering a useless range "1 to 0". Otherwise I cap the row at that count. I considered checking only the chosen row's band, but a trailing-empty count gives an honest range in the message. An empty band in the middle of the list is probably rare. In that case the row still passes, as it does today.

Edge cases for texts: "texts" with no subcommand, "texts load" with no code, extra words, and an unknown or upper-case code. Each of these should end in usage() and leave the database untouched. --overwrite given before or after the code should both work, since the flag is pulled out first.

For tests, the new language suite checks that every id in every language is shipped for both programs, and that a load keeps the club's own texts unless overwrite is set. On the tool side, a test should pin down that a bad code gives a usage error listing the codes, and that --single gets the new messages: one for a list whose only row is empty, and one giving the exact upper bound when the trailing empty row is chosen.